When the mouse's configuration slot changes, either from its own button or because the program asked for it, the program can be left holding the old slot's record as though it were current. A status report that comes within the re-read limit of the last full re-read is dropped, so the new slot's record is never read. A full dump that arrives before the mouse reports the change is taken as the current record and sent to the pages. Every slot change should end with its record read, and nothing should be treated as the device's record until then.

Today decodeStatusChanged handles a configuration-change flag (changed[2]) by calling reReadDue(). That call returns true and restarts the interval only when more than Delay::ReReadLimit has passed since the last restart. If it is true, it sets restartPending and reReadRequested so the next online tick's worker pass re-reads. If it is false, the flag is dropped and nothing remembers it. A second slot change soon after the first therefore leaves currentFlashData holding the previous slot. decodeFullDump also calls ProtocolDataUpdate on every dump it takes, even when the dump was requested before a slot command the program sent and so describes the old slot.

I will not drop the rate limit, because it keeps a busy mouse from forcing constant full re-reads. Instead the limit should delay the read rather than cancel it. I am turning reReadDue into reReadWait, which returns 0 when the read may go ahead (restarting the interval as before) and otherwise how long remains, plus one millisecond. A new askSlotRead does nothing unless slotReadPending() holds. When the wait is 0 it sets the two flags and calls checkOnlineSoon on the GUI thread, so the read happens now rather than at the next tick. Otherwise it schedules itself with QTimer::singleShot on the GUI thread after the wait, through runOnGuiThread, because report decoding probably runs on another thread and a timer needs a thread with an event loop. askSlotRead must be declared outside the anonymous namespace, since the code that sends the slot command also calls it.

The state itself belongs with the device state, in slotChangeAsked, slotChangeReported, slotChangeAnswered, takeSlotRead and slotReadPending. Here I only use it. The status change calls slotChangeReported and then asks for the read. A ReportConfigSlot answer of length one goes through slotChangeAnswered, and when that says the asked-for slot is now held, it asks as well. In decodeFullDump the dump is still copied and marked read, so the pages show it, but ProtocolDataUpdate runs only when takeSlotRead agrees that the dump belongs to the slot the mouse holds. The command path also needs a fallback timer, so that a command the mouse never reports still ends with a read. A new attach should also count as having seen the change.

Tests should cover several cases. Two slot changes inside ReReadLimit should both end with the new slot's record read once the interval passes. A dump that arrives between the command and the mouse's report must not be sent. A lost slot command should still lead to a read after the limit. The deferred call must also do nothing once the pending change has already been read by some other path.